The sources are formatted inconsistently and against a narrow column limit. Long signatures, conditions, calls and data tables wrap at about 100 columns. Short `switch` cases are squeezed onto one line. Constructor initializer lists are packed several to a line. Include order in the test helpers is uneven. I want the code brought into line with the project's formatter settings, which use a wider line of about 120 columns, so that running the formatter produces no changes and reviews stop carrying whitespace noise. Behaviour, data values and public declarations must stay exactly as they are.

This file holds the landmark table built by `build_landmark_table`, the 17-point reference shape, the `asm_landmark_table` expansion through the `ROW` macro, and shape helpers such as `asm_resize_keep`, `asm_matrix_from`, `shape_transform6_inplace`, `shape_transform6` and `shape_to17`. It also has the trace helpers. All of it is laid out for a limit near 100 columns. Parameter lists break after `double e,`. The `isContinuous()` test sits on its own continuation line. The `hypot` call in `shape_to17` is split across two lines. The `switch` on `s.rows` puts `case 17: table = t17; break;` on single lines. The sibling header, the test helper and the warp and detector sources follow the same older layout, so this is a project-wide reflow and not a local fix.

The cause is simply that the style settings now allow about 120 columns, and the formatter no longer allows short case labels on one line or several constructor initializers on one line. I am running the formatter over every affected file rather than hand-editing only the worst lines. Hand edits would leave the tree still failing a format check, and the next person to touch the file would get an unrelated diff. Tuning the config back to the old wrapping would undo the decision to widen lines, so I am not doing that either.

The risky parts are the numeric tables, because a reflow that drops or duplicates an entry would change behaviour silently. I will check by count and order that nothing changes:
- `pairs` must still have its 34 pairs.
- `nb` must still have its 44 triples, starting at `{0, 1, 30}` and ending at `{76, 59, 75}`.
- `kShape17Reference` must still have 17 × 2 values, from -44.2 through -56.3.
- The `ROW` list must still run from 0 to 76 with nothing skipped.
The `t194` and `t199` index tables only move onto one line each, and their values stay the same. In the header, the trailing comments on `shape_clone` and related declarations only change their spacing. The default argument on `shape_align_matrix` stays as it is.

In the `switch`, the fallthrough groupings must survive the reflow: `case 20` with `case 22`, and `case 68` with `case 76`. Each `break` must stay attached to its assignment, and `default: break;` must stay last. The `trace_print_once` call in `shape_to17` keeps its message text exactly. The single-line bodies of `asm_matrix_from` and `format_line` must keep the same expressions. In the test helper, `<unistd.h>` moves ahead of `<filesystem>` in the sorted block. Include order does not matter for these system headers, so that move is harmless.

Other files change alongside this one: the shape header, the synthetic-model test helper, the warp brush source and the detector trainer. They get the same treatment, for example the `Weights` constructor initializers go one per line and `kStageThreshold` is reflowed. No declaration or signature changes anywhere, so no callers need updating. Every edit is whitespace or line breaks, apart from the one include moving within the sorted block.

For verification, the existing unit tests should pass unchanged, since nothing semantic moves. The useful extra check is that running the formatter again over these files gives no diff, so the check is stable. Comparing the compiled object code before and after would also confirm the constant tables are identical. I would not add a new behavioural test for a formatting-only change.